The per-hour lines in the records summary always say "records", so an hour with a single unit reads "1 records". That looks sloppy to anyone reading shift summaries. A count of one should read "1 record", and every other count should keep saying "records".

ShiftText builds the "per hour:" block by looping over hours. For each hour it concatenates the escaped hour label, the sum of Passed, Failed, Errors and Interrupted, the fixed text " records: " and counts.Text(). Because the sum is computed inline inside one long expression, nothing can look at it to choose the word. I'll give the loop a braced body, compute the total once as n, and pick " record: " when n == 1 and " records: " for anything else. Zero counts keep the plural, but zero probably can't happen, since an hour only appears once a record falls in it.

The breakdown from counts.Text() stays as it is, so "1 errors" still appears there. Changing that is a separate question. The records-command summary test has two single-record hours whose expected text needs updating to "1 record:". The four-record hour in the same test pins that the plural is kept.